Mail sent in a character set other than Windows-1251 arrives garbled. The sender name, subject and other header values are written as raw 8-bit bytes, and attachment file names are always forced into Windows-1251 inside plain quotes. A name holding a quote or backslash, or a character Windows-1251 lacks, breaks or loses it.

Headers and file names should decode, in any standard MIME reader, to exactly what was typed, in every offered character set including UTF-8. Sender and recipient addresses should also be checked so that a malformed one never reaches the SMTP envelope.

Today `BuildMessage` concatenates `m.FromName` straight into the From line. `AddValueLine` appends Subject, X-Mailer, Reply-To and Date as plain bytes after the header name. Nothing says which character set those bytes are in, so a reader guesses, and when the body's charset differs the headers come out wrong. Attachment names are the worst case. They go through `ToCp` into Windows-1251 no matter what `charset` the message uses, then straight between double quotes in both `name=` and `filename=`. A file called `отчёт€ 一.txt` loses characters, and `a"b\.txt` produces a parameter that no longer parses.

The function already receives `charset`, so the encoding decision belongs with it. I want header values handled as `QString` up to the last moment and encoded for that charset only when the line is written. `AddValueLine` takes the `QString` plus the charset and writes `HeaderValue(value, charset)`. The From display name uses the same call, while the address in angle brackets stays as it is. For attachments, the file name stays a `QString` from `QFileInfo`. `NameParameter` and `FileNameParameter` produce the whole parameter, including quoting or extended encoding. That covers quotes, backslashes and non-ASCII in one place instead of splicing quotes here. These helpers live in the charset module, so the include of `ui/text_convert.h` goes and `mail/mail_charset.h` comes in. The alternative of escaping quotes locally and keeping Windows-1251 names would still fail for UTF-8 names, so it is not enough.

The second need is the envelope. `SendMail` puts `PostMessage.FromAddress` into `MAIL FROM` without normalising it, and recipients only go through `NormalizeAddress`. I'm adding `CheckAddress` next to `NormalizeAddress`. It normalises first and marks the result Empty when nothing remains. It marks the result Invalid when the raw field contains CR or LF. It also marks it Invalid when a non-empty address lacks '@' or holds a control byte, space, DEL, '<' or '>'. The CR/LF test looks at the raw field rather than the normalised part, because normalising could cut a line break away and hide it.

Edge cases follow from that. `Name <>` and an empty field are Empty, and recipients of that kind keep being skipped silently, as before. An Invalid recipient never gets an `RCPT TO` transaction but is still reported through `OnRecipientNotFound`, so it lands among the unsent. A sender that is not Usable stops the run with "Invalid sender" before `RSET`. The charset names include "koir-8", an unclear spelling that the job layer apparently keeps accepting; that needs a look on the charset side, not here.

Elsewhere, `TMailMessage` header fields probably have to become `QString`. `CheckJob` should refuse unknown sets and typed text the chosen set cannot hold. The charset list moves out of the job header into the charset module.

For tests, I want a table for `CheckAddress`. It should cover a bracketed usable address, both empty forms, an address followed by `>` and extra parameters, embedded CR LF, a trailing newline, space, tab, DEL, a stray '<', and a bare word without '@'. End to end, each charset should send a subject, body and attachment name with awkward characters. A standard MIME parser should read them back exactly as typed.